The camera tests are flaky on a loaded machine because they depend on wall-clock timing. The DVS recording test collects batches for fixed intervals and retries up to three times when the reader falls behind. The two-camera statistics test checks the reported event rate against loose fractions of the delivered count. The unplug test just sleeps before pulling the plug. Each test should instead wait for the condition it actually needs, lose no events, and check the statistics against bounds that hold however slowly the machine runs. Then a failure means a real bug.

Today `collect` sleeps 30 ms per iteration for a fixed total time and appends whatever `getNextBatch` returns. The recording test uses it for 100 ms before recording, 500 ms during, and 100 ms after. Because a reader that falls behind lets the hand-off drop events, the test wraps everything in a three-attempt loop that reruns whenever `getDroppedEventCount` changes, and on the last attempt it compares anyway. So it can still fail, and it quietly tolerates drops in the attempts before that. The statistics test collects for 1300 ms and checks that the rate lies between a third of and twice the delivered count. That bound is only a guess about how much time went by. The unplug test sleeps 500 ms and hopes something got recorded.

The root cause is that the duration is measured in wall time, while what matters is how far the camera has progressed. My plan is to replace `collect` with a `collectUntil` that takes a predicate. It always takes at least one batch, polls every 10 ms, and gives up after 20 s as a safety cap. I'll add a `drain` that empties whatever the hand-off still holds once the camera has stopped. Dropping events should be prevented rather than retried. `setBatchEventsTime` with an 8 s window, and the hand-off's 4 Mi event cap being more than 8 s of the light camera, mean a late reader loses nothing. I'll name that value `kPatientBatchUs` and then expect zero drops outright, so the retry loop goes away.

For the recording test, I call `getNextBatch` once first so the hand-off begins before `start`. I collect until `getCameraTime` reaches 100000, which is camera time rather than wall time. I start recording and collect until `getRecordedEventCount` exceeds 50000. Then I stop recording, stop the camera, and drain. The live stream is then complete, so `expectRecordedAs` can compare exactly and the dropped count must be 0. I need to confirm that stopping the camera leaves the buffered events readable for `drain`. The old code read nothing after `stop`, so that is new reliance on `getNextBatch` after `stop`.

For the statistics test, I record in the callback each `NrStatisticInfo` together with `getDeliveredEventCount()` and the current time, stored in a vector behind a mutex. I collect from camera a until the first figures arrive. That gives exact bounds. The first report covers the events delivered since start, counted over at least a second and at most the elapsed time. So its rate lies between `counted / upTo` and `counted`, with `upTo >= 1.0` asserted. This holds however busy the machine is. The old check of more than 200000 events measured throughput, which belongs to the benchmark, so I drop it. Instead I check that the collected size equals the delivered delta, which proves the batches are the whole stream. The ordering and near-zero start checks stay.

Edge cases. The callback calls `a->getDeliveredEventCount()` from the camera's thread, which should be fine if that counter is atomic, but I should check. The counted value could lag slightly behind what the statistics themselves counted. `upTo` covers the window because `started` is taken before `start`. The vector is read under the lock after the camera stops, so no later push can race with the read.

Finally, the unplug test should wait for `getRecordedEventCount` to exceed 20000 via `waitFor`, not sleep. That way the recording it checks afterwards really has content. Together these tests pin down that there are no drops, that the delivered count matches exactly, that the recording matches the live events exactly, and that the rate lies within provable limits.